Importing and exporting runs as CSV falls short with files that come from real spreadsheets. Users in Europe need exports that their spreadsheet reads, with semicolons and decimal commas, and the export should let them choose that form. On import, a file that is not UTF-8 is quietly misread. A file of step means, or some unrelated CSV, is not clearly refused. A quote left open swallows the rest of the file without any warning. The import should read these files where it can, explain in plain words when it cannot, and say what it assumed.

Today ImportRuns checks only that the file has a header line. It then opens a transaction with BEGIN IMMEDIATE, raises the cache size, and only inside that transaction works out the column positions with RunCsvColumns. After that it reads records until the end. If the header is not a header of runs, every line is refused one by one inside the transaction, and the user gets a long list of per-line failures instead of one plain sentence. ExportRuns always writes CsvLine of RunCsvHeader and RunCsvFields(run) with commas and decimal points. A spreadsheet set to a German locale opens that as a single column.

For the header check, I move the RunCsvColumns call ahead of the transaction and count the -1 entries. A single missing column is allowed, because older files have no source column. Two or more missing means this is not a runs file, and the import stops before any BEGIN with one failure message. The most likely mix-up is feeding in the output of Export Means. When the header holds the sixth name of MeansCsvHeader, I name that case and point the user to Export Runs. In every other case I quote the expected column names, joined from RunCsvHeader. I considered refusing only when the header matches nothing at all, but partial matches would still flood the report. Counting the missing columns is simple, and it fits the way RunCsvColumns now matches names regardless of case, blanks or order.

The reader becomes responsible for the encoding and the quoting. When it falls back to Windows-1252, Latin1() reports it, and I add that to a new list of notes on the report. The Import dialog then prints the notes after the summary line and before the refused lines. When a quote never closes, Unclosed() gives the line where it opened. I put that message first among the refused lines and increase refusedCount, because it explains every other oddity that follows from it. I check this after the read loop, since only then is the quote known to be unclosed. I do it before Refigure, so the runs that were read still go in.

For export, ExportRuns takes a CsvForm and passes it to both CsvLine and RunCsvFields. RunCsvFields has to change the decimal sign and keep text fields from being run as formulas. The byte-order mark stays. The save dialog offers both forms, starting with SystemCsvForm(), so AskPath now returns the path together with the chosen form. Every caller that only wants a path, such as OpenAnother and Import, reads .path. The export note names the form, for example "(commas and decimal points)", and the existing means round-trip test has to expect that text.

The tests should cover CR LF, lone CR and lone LF line endings. They should cover a German re-save with a BOM, semicolons and decimal commas, where 12,5 in becomes 12.5. They should cover columns in a different case and order, and a Windows-1252 file, which must give the note. They should also cover a means file and a foreign file, each refused with its own message and nothing written, an unclosed quote reported with its line number, and formulas in names kept from running on export.